The app headers are being reorganised into replay, state and platform subdirectories. On top of that, the replay tooling (capture, input scripts, traces) now runs as a layer wrapped around the real backend instead of living inside it. The route tool has to follow both changes, so that it builds and still replays its input the way the game does.

The route tool includes its headers from the old flat locations, for example app/capture.h, app/platform.h and world/scene_objects.h. Those headers now live under app/replay, app/state, app/platform and world/objects, so those includes have to move. StartRoute calls ResetTestPlatform and then goes on to set the fixed step, ignore live input and reset GameOptions. After this restructure, scripted input and capture probably only take effect when the selected platform is the replay wrapper. GameMain now selects ReplayPlatform(SdlPlatform()), and the window-event tests select ReplayPlatform(TestPlatform()) right after resetting.

I follow the same pattern here. Right after ResetTestPlatform I select ReplayPlatform(TestPlatform()), before SetFixedStep and SetLiveInputIgnored run, so those settings apply to a platform that is already wrapped. Relying on whatever ResetTestPlatform selects would probably leave the route without replay, and its input script would silently do nothing. I also include app/replay/replay_platform.h. A useful check is that a route run still reaches its goal and produces the same trace as before the move.